The app has a microphone switch, but some of the ways the app model starts or restarts the pipeline may still ask the sound system to capture while the switch is off. With the switch off, every start path should bring up the link for the clipboard without capturing. With it on, the same path should capture. A restart still queued when the program quits should do nothing.

The fixture's make() builds a BridgeRuntime from the config, configPath() and a runtimeOptions struct. A test can only influence that struct indirectly today: it can set audio, or set hid to get controller forwarding. The new test holds the link's construction behind a gate so a second start queues on the pipeline queue. To do that it has to reach into the runtime options before the runtime exists. Adding a dedicated member for each knob would keep bloating the fixture. So I'm adding a general std::function hook, tuneRuntime, that is set before make() and called on runtimeOptions just before BridgeRuntime::create.

It is empty by default and checked before the call, so existing tests keep their behaviour. The test should cover each path: launch, following a discovered host, applying a pairing, the restart banner, a retry tick and a setting change. For each, it should check that audio->starts stays zero with the switch off and rises with it on. It should also check that a gated restart left queued at quit does nothing.